The shrink-to-fit tests for the album window and the album app only use .bmp pictures, with the window test run only with stretching off. GIFs are shown in their own control on a white background and follow a different path. Nothing checks that a portrait or wide GIF larger than the album comes out shrunk whole and centred when stretching is on. The test helpers should let the same banded portrait and wide pictures be written as either .bmp or GIF, chosen by file name. Both the window and app tests can then cover GIFs as well as stretched bitmaps.

Today the test helper header gives `TBandedPicture` a `Bmp()` that writes a 24-bit bottom-up bitmap via `BmpBytes`. Each test that wants a portrait or a wide picture writes its own literal: 160 by 480 and 640 by 120, each with a 16-pixel border and four quarter colours, plus its expected place in the 320 by 240 frame. The window test and the app test both repeat these literals. Neither can produce a GIF, so the GIF path, which shows the picture in its own control on white, is never checked for shrinking whole.

I will add `Gif()`, which builds a one-frame `TGifPicture` and encodes it with `EncodeGif` from PictureCodecs.h. The palette is the border colour at index 0 and the four quarters at indices 1 to 4. Each pixel's index comes from matching `At(x, y)` against the quarters. Any pixel whose colour equals `Border` stays at index 0, so a border colour that also appears among the quarters still maps to the border. `FileBytes(name)` then chooses GIF for a name ending in ".gif" and .bmp for anything else, so callers can pick the format through the file name alone. I'd rather do it this way than add a format flag to each test case, because the file name already has to carry the extension for the app to treat the file as a GIF.

I'll also move the two pictures and their expected rectangles into shared constants `kPortrait`, `kWide`, `kTallPlace` and `kFlatPlace`, so both tests use one definition. The window test then needs cases for stretched bitmaps and for stretched GIFs, which expect white around the picture instead of black. It also has to apply the stretch setting per case and read from the album window rather than the picture control. The app test can share a helper that plays the list. The tests should pin down that each picture appears whole at its place with the expected colour around it.